The replay extension module defines its own private helper for owning a Python reference. Whether each wrapped pointer is a new reference or a borrowed one is implicit in a bare constructor call. Other native code that talks to Python needs the same kind of owner, and keeping a copy per file invites drift and mistakes in reference counting.

I want a single shared owner that states ownership explicitly at every construction site. This module should use it, and temporaries should be dropped as soon as they are no longer needed. Observable behaviour, results and reference counts must stay exactly as they are.

Right now the file defines a small `Ref` class in its anonymous namespace. It has an explicit constructor taking a `PyObject*`, a destructor that calls `Py_XDECREF`, and `get`, a bool conversion and `release`. It is non-copyable. Every use wraps the result of a call that returns a new reference: `PySequence_Fast`, `PySequence_Tuple`, `PySequence_GetItem`, `Py_BuildValue`, `PyBool_FromLong`, `PyTuple_New`, `PyLong_FromLong` and the local `bytes_of`. So the class silently assumes it is always stealing. A reader has to know each API's ownership rules to check that `Ref x(f(...))` is correct. Someone who later wraps a borrowed pointer, such as a `PyTuple_GetItem` result, the same way gets an over-decref that the syntax does not flag.

I am moving the owner into a shared header under `python/`, in the `tarnex::python` namespace, so it is defined once. Construction from a raw pointer will go through a named `steal` factory, so each call site says that it takes over a new reference. The header can probably also offer a borrowing counterpart that increfs. I prefer this to keeping the local class and just copying it elsewhere, because the ambiguous constructor is the real hazard, and a copy per file keeps that hazard. I also prefer it to a bare wrapper constructor with a tag argument, because `Ref::steal(...)` reads clearly next to the C call.

The header has to take over what the top of this file did. It must define `PY_SSIZE_T_CLEAN` before including `Python.h`, and it must be the first include so that `Python.h` still precedes the standard headers. The file's comment says it is written against the API subset PyPy's cpyext supports. The shared header should keep to that subset: only `Py_XDECREF` and `Py_XINCREF`, and no peeking into object structs. It must also keep `release()`, which `pack` and `frame` probably rely on to hand back their built tuples. I also need a `reset()` method.

That method is for `read_history`. After `PySequence_Tuple` has copied the entries into `entries`, the `fast` sequence is dead weight for the rest of the loop. When `history` is a generic iterable rather than a list or tuple, `fast` is a freshly built list. Dropping it before iterating releases that storage early, and leaves `entries` as the only thing pinning the items. This matches the existing comment that the pairs are read from a tuple holding every entry for the whole call. The early return when `entries` fails to build still releases `fast` through the destructor, so no path leaks.

Edge cases to keep in mind: the guards that check `!fast`, `!entries`, `!seat_item` and so on keep returning `Failure{nullptr, {}}` with the Python error already set. The bool conversion must therefore stay explicit and keep its current meaning. `reset()` on an already-empty owner must be harmless, and it should use the X-variant decref for that. Any other native module that still carries its own owner class probably needs a look so it can switch to the shared header too.

Tests should pin reference-count neutrality. Calling `replay` and `position` on a list history, a tuple history and a generator history should leave `sys.getrefcount` of the history and its entries unchanged. The error paths should leak nothing either: a non-sequence history, a malformed pair, and an entry whose `__getitem__` raises. A history whose entries mutate the outer list during reading should still be read from the snapshot. Outputs of `replay`, `position` and `frame` should be byte-for-byte identical to what they were before.